The source's formatting has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and calls, signatures and initializer lists wrap in inconsistent places. Bring the files into line with the formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header, the extern declarations in cli_exp01801 for Filtro, stNrExp and stRota have trailing doc comments. The comments are aligned with more spaces than the formatter produces. The column follows the longest declaration, with a single space after the semicolon. The same hand padding shows up elsewhere: in the EscolhasFiltro and FindSearch members, in PesquisaLista and GetGradePesq calls wrapped early, in constructors whose initializer lists are left on the signature line, and in a one-line virtual askLogin spread over several lines. The cause is probably edits made by hand rather than through clang-format.

I'm running the formatter across the project rather than tidying spots by hand, so the output is whatever the configured style gives. Nothing semantic should change. Declarations, names and comment text stay as they are. A build that compiles, plus a clean clang-format check, covers it. There is no behaviour to test.